Library routines such as grid interpolation and row computation stop the process themselves when they hit an error. Embedders and tests therefore cannot observe or handle a failure; any failure just kills the run. The wanted outcome is that these routines report their failures back to the caller. This test driver should then end the program itself, with the same outcome as before.

Today this driver calls interpolateGrid(c) in loadGrid and ignores any result, and computeRows prints through PrintedRows::take, which returns void. After computeRows returns, main calls textio::endProcess(0) unconditionally. Any failure inside those routines, such as a trap or a write error, probably ends the process from deep inside the library. The library is moving to returning a textio::Condition from interpolateGrid, computeRows and RowSink::take. So the driver has to check each returned condition and pass it on.

In loadGrid I end the program with textio::endProgram when interpolateGrid yields a condition. PrintedRows::take now returns an empty condition after writeAll. main hands computeRows' result straight to endProgram, which replaces endProcess(0). I rely on endProgram with an empty condition ending the run cleanly, the way the other drivers end with endProgram({}). That needs a check. A test should pin down that a planted fault still gives the same report and exit status as before, and that a clean run still prints every row and exits successfully.